The edit-list handling is tested against files made by other muxers, but not against the edit lists that ffmpeg writes when it produces a fragmented file and may hold back the movie box. Two common ones are missing. One is a cut that hides a lead-in before the first shown frame. The other is an audio track that starts a second late. Flattening such files should keep the same frames, keep the same packets where nothing was cut, and give an output that passes strict probing. The tests should prove this.

The suite already checks that edit lists from other muxers keep their meaning after flattening, and that split chunks carry no edit lists. ffmpeg's own fragmented output is a separate path. With frag_keyframe, empty_moov, delay_moov and default_base_moof, ffmpeg can delay the movie box and write edit lists that describe a lead-in or a start offset. If our reader handles those differently, for example by ignoring the media time of an edit or the empty edit before a late stream, frames would shift or disappear. No current test would catch that.

I'll add one test that builds its inputs with ffmpeg itself. It first remuxes the existing made.mp4 into a faststart flat file, so every case starts from a plain movie. It then runs two cases with stream copy and the fragment flags. The first seeks 0.5 seconds in, which under copy keeps the earlier packets and hides them with an edit. The second maps video from one input and audio from a second input opened with -itsoffset 1, so the audio begins a second late. Each result goes through flatten. Then expectSameFrames, and strictProbe returning an empty string, pin the essentials.

The edge case is the packet comparison. The cut case is marked not to compare packets: after a seek with copy, the hidden lead-in packets may not be part of what the flattened file keeps, so matching packets is not a fair demand there. The offset case cuts nothing, so its packets must match exactly. Each case also gets a SCOPED_TRACE so a failure names which edit shape broke. If either case fails, the edit-list reading probably needs a look.